Today, if anything else already holds the per-user temporary folder name under $TMPDIR or /tmp, the program cannot get a temporary root and fails outright. That thing might be another account's folder, a symlink or a plain file. Anyone who can create that path can stop the program from working. The program should carry on with its own private folder instead. It should also be possible to find such folders left by earlier runs so they can be cleaned up.

Right now temp_root builds ($TMPDIR or /tmp)/morvane-<uid> and creates it with mkdir 0700. It then lstats the result and throws std::runtime_error if it is not a directory owned by our euid. That makes the fixed name a single point of failure. Keeping the strict ownership check is right. Failing is not. When the name is taken, I will make a fresh folder with mkdtemp next to it, named "<usual name>.XXXXXX". mkdtemp picks an unpredictable name and creates it 0700 atomically, so nobody can claim it ahead of us. I remember that folder per usual name under a mutex and re-check it on every call, so one process keeps one root. I will still throw, with a clear message, if even mkdtemp fails. I will split out usual_temp_root so callers can tell the fallback apart, and add earlier_temp_roots so leftover fallback folders can be collected. The current process's own folder is excluded, along with look-alike names and anything that is not a real directory of ours.

The instance-folder lookup probably needs a look. A per-process fallback root would give each launch a different instance folder. So when the fallback is in use, it should prefer app_data. The old test expected a throw and must change. The new one should plant another account's folder, a link and a file. For each, it should check that the fresh root is a 0700 directory of ours beside the usual name and stable across calls. It should also check which neighbours earlier_temp_roots reports.